Importing materials is slower than it needs to be. For every image (and for both the first and last picture of a video), the import stores a picture for every tier, including the largest. Packing that largest tier costs about as much as packing all the others together, yet only some preview sizes ever use it. Imports should store every tier except the largest. The largest tier picture should be made from the file when a preview first needs it, and then kept in the store for later use.

Right now `makeTierPictures` walks every entry of `tiers()`, largest first. It scales each tier from the one before and packs the result, so one image gives five rows in the store and one video gives ten. The largest tier is by far the most expensive one to pack, and most previews never show it. Narrowing the loop to a helper that returns `tiers().mid(1)` keeps the cascade intact: each tier is still scaled from the previous one. The only difference is that the first scale target becomes the second-largest tier.

The preview side needs a way to fill the gap, and it should run on any thread. I'll add a static `makeMissingTier`. It decodes the edge frame straight from the file: the first frame by default, or the last one through `decodeEdgeFrames` with a null first frame when `bLast` is set. It fits the frame to the requested longer side, packs it, stores it under path + tier name (+ "_end"), and moves the result into `pDst`. If `insertImage` fails, that is not an error, because the picture is still good for this caller. Callers in the preview code still need to be checked so they call this on a miss. The store's header comment also has to say "up to five rows".

The tests should count rows as `importedTiers().size()` per image and twice that per video. They should then make the largest tier for an image and for a video's first and last picture, and check that the counts go back to five and ten. The PSNR helper should also iterate only the imported tiers.